Two problems on the Macro page. First, Escape in the macro name editor or in the repeat-count box does not just cancel that edit. It should drop the name being typed without adding a macro, or put the repeat count back to what it was before typing, while the program keeps running. Second, repeat counts above 255 in the macro library file or in an imported key file, whether whole or cut short, come in wrapped (300 becomes 44) instead of being held at 255. A keyboard cannot hold more than 255, so the nearest valid value is the right reading.

Right now the repeat box sends every edit straight through `OnLoopCountEdited`, which passes the count to `Session().SetLoopCount` as a `uint8_t`. Nothing remembers what the count was before the user started typing, and nothing in the handler reacts to Escape. A key press that reaches a line edit and goes unhandled probably travels up to the dialog and ends the modal loop, as a dialog's Escape usually does. That closes the whole program when the user only wanted to undo a few digits. The inline name editor in the macro list probably behaves the same way.

My fix is to handle Escape in the edit box itself and leave the dialog's own Escape alone, since elsewhere it may be wanted. I'll hook the key through a small shared helper, `CancelEditOnEscape`, which takes a callback for when editing starts and one for Escape. The repeat box and the name editor can then both use it. For the repeat box, `NoteLoopCountBeforeEdit` records the current key's `LoopNum`, or -1 if there is no key. It runs when the box gets focus and also in `ShowRepeatSettings`, because selecting another macro starts a fresh baseline.

On Escape, `OnLoopCountEscape` either restores the old text and runs it back through `OnLoopCountEdited`, or, if the value never changed, just resets the text. Going back through the normal edit path is on purpose. The restored count is then stored and sent like any typed count, rather than quietly changing the model behind the session's back. After that, focus moves to the dialog parent so the box stops editing. A missing edit, a missing key, or a baseline of -1 means there is nothing to do.

One consequence is that an edit taken back is still an edit. On exit the quit question should still appear, and choosing discard must leave the library file exactly as it was. I don't want to try to undo the "modified" state. Recording that the session changed and then changed back is honest, and the question lets the user choose.

The second fix is about reading files. The library reader and the key-file importer have to hold `LoopNum` and `MacroCommandActionNum` at 255 instead of truncating them to a byte. This matters in the broken-import path too: values read before the break are kept and shown, so the repeat box must show "255", not 44. I still need to check where each reader converts the parsed number, so the limit is applied before the narrowing cast and not after it.

The tests should send Escape the way the window system delivers it, with a real native scan code, to a focused edit box. In one sequence they should cover three things. First, a new macro name abandoned with Escape leaves no edit box and the set still has one key. Second, typing 42 then Escape brings the count back to 7 in both the model and the text. Third, a timer queued afterwards finds the modal loop still running, and on exit there is exactly the quit question, with the file unchanged. For limits, the library file should hold 300 for both the loop count and the command-action count, a whole `.mkf` file should hold 301 and 302, and a truncated one 300. Each must read as 255, and the broken import must still raise only the import error.